Opening a large vault takes longer than it should. Building the note list asks the file system for every article's date while walking the folders, then opens each article again to read it. Each preview also scans the whole article even though it needs only one line. The date shown can also disagree with the text read moments later if the file changes in between. I want the snapshot to load faster and each note's date to match the content that was actually read. Previews, titles and how unreadable or non-UTF-8 files are listed should stay as they are.

Today `listVault` calls `walkVault` with the default date mode, so every entry gets its modification date during the walk. `ArticleFile` carries that date as `modifiedAt`. Later `summarizeArticle` reads the text through `readTextFile` and uses the listing's date, falling back to `distantPast()` when it is invalid. So each article costs a date lookup during the walk plus a separate open and read. Each read also allocates a fresh string. `notePreview` then splits the entire text into lines with `QStringView::split` before keeping only the first useful one, and strips markup with a regular expression.

The fix is to get the date from the read itself. The link rewriter already has a `readInto` that opens the file, `fstat`s the descriptor and reads into a reusable `QByteArray`. I'll move that into the walk code as a shared `readFileInto` that also returns the date from that `fstat`. That date is the file's state at open, so it matches the bytes read. With that, `listVault` can pass `VaultWalkDates::skip`, and `ArticleFile` loses its `modifiedAt` field. `summarizeArticle` gains an overload taking a scratch buffer, and `loadSnapshot` keeps one buffer for the whole loop. I then decode with `decodeUtf8Strict`, and invalid UTF-8 becomes empty text as the header promises. The simpler path of keeping `readTextFile` and calling a separate date lookup would put back the extra system call per file and reopen the timing gap, so I'm not taking it.

When the read fails, the summary still needs a date. I'll ask `fileModificationDate` for it. I still need to check what that returns for a file that has vanished or can't be stat'd, because the old code clamped invalid dates to `distantPast()`. If it can return an invalid date, sorting may need the same clamp. While moving the reader I'll make it reject a directory with `EISDIR` after `fstat`. The listing only admits regular files or links that lead to one, but a path can change between the walk and the read, and reading a directory should fail cleanly. For a symbolic link, `open` follows it, so the date is probably the target's. I'll confirm that is what the list should show.

For `notePreview`, I'll walk the view by hand with `indexOf('\n')` and stop at the first line that is not blank and not a "# " heading. The behaviour must stay the same. CR is chopped from CR LF endings. A final line without a newline still counts. Text ending in a newline stops cleanly once `start` reaches the size. Empty text still yields "空白笔记". Filtering against the fixed set `#*_>`~[]()` char by char removes the same characters the regex class did, and spaces at the line's ends still stay. The Unicode option never mattered for that ASCII class, so dropping `QRegularExpression` loses nothing.

Elsewhere, the link rewriter switches to `readFileInto` and drops its private copy and the POSIX includes. The walk header gains the declaration and a `QByteArray` include. Any code or test that builds `ArticleFile` with three fields has to drop the date. The single-argument `summarizeArticle` stays as a thin wrapper so other callers don't have to manage a buffer.

Tests should check that a summary's date equals the file's modification time and that the listing no longer depends on dates. Reusing one buffer across a long file and then a short one must leave no stale bytes in the shorter text. Preview tests should cover CR LF endings, a heading followed by blank lines, a last line with no newline, whitespace-only text and markup removal. Unreadable and invalid-UTF-8 articles must still appear with empty text and a usable date.